The command line's year limits, 1900 to 2100, are written out by hand in several places: the --year error text, the comments on the year parsers, and probably the help. These copies can drift away from the range the parser actually accepts. The messages and help should take their year range from the single definition the parser uses. Callers should also not be able to silently drop a parse result.

Right now the header has kYearsAllowed as a fixed char array that spells out "un anno da 1900 a 2100, oppure next per l'anno prossimo". The comments on ParseYear and YearInRange repeat 1900 to 2100. The parser itself relies on kFirstCommandLineYear and kLastCommandLineYear, so if those constants change, the message and the comments go stale. A constexpr char array cannot be built from integer constants without awkward tricks. So I am replacing it with two functions. YearRange() produces "da X a Y" from the constants, and YearsAllowed() wraps that in the full --year phrasing. The help text can then use YearRange for its {years} slot.

Every user of kYearsAllowed needs to move to YearsAllowed(), and the help template has to fill {years}. While I am in this header, I am marking ParseYear, YearInRange and ParseColour [[nodiscard]]. Ignoring a parsed optional is always a mistake. A test should check that YearsAllowed() still gives exactly the old sentence and that YearRange() tracks the constants.